The installer has no reliable way to run unattended: it does not honour the silent, very-silent, or suppress-message-box switches on its command line. These switches should be accepted in any letter case and in any position. A folder path that merely contains one of these words, the program's own path, or a longer argument such as one with an extra trailing letter must not count as a switch.

The main window's rules already read the default folder from the command line and test protected folders, and those tests stay unchanged. What is missing is a reading of the unattended-install switches. The naive approach is a substring search on the raw command line for "/silent", which the existing "/dir=" handling makes tempting. It would wrongly fire on "/dir=d:/silent", on a program path like "/silent.exe", and on "/silentx". So I want a small separate unit that takes the already tokenised CommandLine and compares whole arguments, case-insensitively, skipping the first token because it is the program itself. It yields a run mode (Interactive, Silent, VerySilent) and a suppress-message-boxes flag. I keep it apart from the folder rules so the window code can ask for it on its own.

The rules to pin down are these. /verysilent wins over /silent whatever the order. /verysilent implies suppressed message boxes, and plain /silent does not. /suppressmsgboxes counts on its own even when an unknown /silentx sits beside it, and the mode then stays Interactive. A quoted "/dir=..." argument next to the switches must not disturb them. The test should walk a table of command lines covering each of these cases and check both fields, naming the command line when a check fails. The window code that acts on the mode probably needs a look as well.